Filling wide pictures is slower than it should be. On a 4K XR24 frame, copying the per-band row piece into each row swings between roughly a third and three quarters of memset's speed. The fill should keep up with memset steadily on 3840-pixel pictures.

Today chunk_pixels<Bpp> is 32768 / Bpp. That is 32 KiB of row piece, drawn once into local memory and then copied into every row of its band. The size was picked to cover a 3840-pixel half-float row while staying small enough for the stack and the first-level cache. For a 4-byte format like XR24, 32 KiB is only a couple of rows per copy. On a 4K XR24 picture those copies ran between 0.35 and 0.75 of memset's speed, so the per-copy overhead and cache behaviour clearly matter. Going to 65536 / Bpp, a 64 KiB piece holding several whole 3840-pixel rows, kept up at 0.8 to 0.9 of memset in my measurements.

The value stays a whole number of pixels for any Bpp that divides 65536, so pixel alignment is kept. Doubling the local buffer puts 64 KiB on the stack, which I still need to check against the callers' stack budget. The old comment justified the size by the first-level cache, and that reasoning no longer holds. I'll rewrite the comment to record the measurement instead. A test should check that the filled output is still byte-identical for widths below, at and above one chunk, including the partial tail chunk.